Several test fixtures each build a scan by hand, the way the controller would start one. They insert a "-ScanStart-" marker entity, then a Scans row that points at the marker as its starting highest existing entity id, then a Subscans row for the entity type. Some also add rule ids or entity-set ids. The copies already differ in small ways, and any change to how a scan opens has to be made in every one. I want one shared way for tests to open a scan, so the fixtures stay consistent and stay correct when scan setup changes.

In this fixture, RealtimeScan opens its scan by hand. It inserts a CSqlEntity marker of type "-ScanStart-" with supercededBy -1, then a CSqlScan whose startingHighestExistingEntityId is the marker's id and whose incrementalScan is ScanRealtime, then a CSqlSubscan for the entity type. It then reloads that subscan up to 20 times and returns once its step is StepFinished. The same marker, scan and subscan sequence appears in the RulesAndTree baseline, in the file scanner tests, in the gathering-commits tests and in a timing harness. That duplication is the real problem. It is not a bug in this one fixture.

I'm moving scan opening into a shared test header, tests/im/ScanStart.h, with a StartScan(db, type, entityType, ruleIds) that returns the subscan id. It also has an optional list of entity-set ids, and OpenScan returns both the scan id and the subscan id for callers that need the scan id, as Baseline does to set endTime. I considered turning this fixture into a thin wrapper over the file scanner's run loop, but its loop creates and joins the scanner itself with only 20 runs. So I keep that loop and replace only the setup. The realtime scan here attaches no rules, so I pass an empty rule list, which matches what the hand-written setup did. The loop's stored.m_subscanId now takes the returned id.

The other fixtures switch to the same helper. A test should confirm that the helper's rows match what the inline code produced: the marker's fields, the scan's starting id pointing at the marker, the incrementalScan value, and the subscan's scanId and entityType. The realtime tests should still reach StepFinished within the run limit.